Byte-order conversion and value visiting for library records both go through the public visiting entry point, and the combined filter + 4-band EQ record overrides that entry point itself. I want one protected per-kind walker that both paths use, so conversion stays a plain walk that always reverses itself.

Right now the base data class's public VisitValues runs LibWalk over the whole record using m_shape. ConvertByteOrder also calls VisitValues, with a CLibValueCtrlConvEndian visitor. CLibDataFltEq overrides VisitValues to walk the filter part first and then the EQ part as separate shapes. So the public visiting hook is also the thing conversion relies on. Anything a subclass later adds to VisitValues would leak into byte swapping, and a double swap would then stop giving back the original bytes.

I'll add a protected virtual Walk whose default is the LibWalk over m_shape. VisitValues just forwards to it, and ConvertByteOrder calls Walk directly. CLibDataFltEq then overrides Walk rather than VisitValues, keeping the same filter-then-EQ order. Its declaration moves into the protected section, and its definition only changes name. A test should show two things for a filter/EQ record. Converting twice must restore the original bytes. VisitValues must still reach the filter and EQ values in the same order as before.